A sheet typed in millimetres does not come back exactly as typed when its document is reopened. Documents store every stock length in inches to two decimals. That can put each figure about an eighth of a millimetre off, and the errors add up across a sheet's offsets. This shows when the custom list no longer knows the sheet, for example on another computer or after the sheet is deleted. Saved documents should keep stock lengths precise enough that a metric sheet reopens within a hundredth of a millimetre. Older documents must still open correctly, and one that names a catalogue stock should still get the catalogue's exact figures.

Today `labelRepresentation` writes width, height, top_m, left_m, v_dist, h_dist, round and hole with `fmt2`, which gives two decimals of an inch. That is fine for sheets designed in inches. A mini disc sheet typed as 78 mm, 41 mm hole, 20.3 mm offset and so on falls between hundredths of an inch, so each figure is rounded on save. When the document is opened where the custom list lacks that sheet, the document's own figures become the sheet. The last label's start is top_margin plus two rows of height and vertical distance, so it carries several roundings at once.

The fix I want is to write these lengths with more precision. I will always use four decimals through a small helper, not a variable-width format. That keeps the values as strings in the same keys, so any reader that takes the leading number still reads them. The fixed width also lets a reader tell a new document from an old two-decimal one. Non-finite values should keep going through `fmt2` so that case is written as before.

Telling old from new matters because of the other direction. An older document naming a stock such as 5160 holds rounded figures like 2.62 and 0.19. Those are less exact than the catalogue's, and such documents should keep taking the catalogue's figures for a stock they name. So I need a check that says whether a label dictionary looks two-decimal. It would look at the six grid keys, skip anything that is not a string, and call the document old unless some string has more than two digits after the point. Strings with no point, like "3", count as old-compatible. I leave round and hole out of that check. `open` then probably uses this check to decide between trusting the document's figures and the catalogue's after `labelWithRepresentation`. I still need to wire that in and confirm how the catalogue lookup by name works there.

The existing document-format test pins exact strings such as "4.00" and "0.15". It has to move to "4.0000", "0.1500", "0.0000" and so on for every length key, while number, number_down, units, deleted and shape stay integer strings.

For the new test I will drive the stock editors window end to end. It switches the measure to Centimeters, types the mini disc sheet into the sheet's fields and checks the hole and left margin round-trip to 41 and 20.3 mm before saving. It then saves as a .qkdoc, empties the custom data source, starts a new document and opens the file. The test compares all eight lengths in millimetres within 0.01. It checks the counts, 2 across and 3 down. It also checks the last label's top edge against 15.7 + 2 × (78 + 5.1) mm, which is the accumulation the old rounding broke.

The test should also cover the backward case. I will read the saved file with `PropertyList`, overwrite the label with two-decimal 5160 figures, drop label_cell and write it back as binary under another name. On reopening, the loaded label should be named 5160, and its width and left margin should be float-equal to the catalogue entry looked up through `modelIndexByName`. That pins both the precision gain and the rule that old documents still defer to the catalogue.